A stopped job leaves its shortened copy under the name a finished copy would have. A later job, or anyone looking in the folder, can take it for a whole copy. The stopped row and the end report should also say which copy was kept and how long it runs.

Progress is too coarse. The overall bar only moves when a file finishes, so one large file holds it still. There is no elapsed time, time left or speed, and the row in work shows no percentage.

The end report should list every file by its outcome, not only the failures, and should say when the window is closing.

Today `JobController::ShowProgress` sets the overall bar to `m_nDoneCount * 100 / total`. It moves only when a whole file is reported. In a job where one input is most of the bytes, the bar still moves by the same step for each file, whatever its size, and holds still while the large one is worked. The per-file progress is already passed in, along with the index of the file in work, and each `JobRow` carries its size in bytes. So a weighted figure can be built from what the controller already sees. I will record the sizes in `m_weights` at `Start`, clamping negative sizes to zero, and sum them into `m_totalBytes`.

If every size is unknown, that sum is zero and weighting by bytes would divide by nothing. In that case I fall back to a weight of one per file, so the bar counts files as before but still gains the fraction of the file in work. I will put the arithmetic in small helpers in a progress header: bytes worked so far, the percentage, time remaining and bytes per second. That keeps `ShowProgress` readable and lets the maths be tested alone.

While files remain, I cap the overall bar at 99. A file at 100% may still be writing its trailer, and a full bar should mean the job is over. The time line uses the job clock that already runs for the summary. Speed is shown only when weighting by size; when counting files it is passed as 0. Like the other lines, the time line is emitted only when its text changes, which means a new `m_shownTimeLine` that `Start` resets.

The row in work gets a status word with its percentage through a new `rowWorking` signal, again emitted only on change. There is one trap. Once the worker has ended after a stop, `current` may already point at a row it never began. So `ShowProgress` needs to know whether the job ended, and it must skip the working word then and for any index below `m_nDoneCount`. `OnTimer` already has `ended`, so it passes it through.

For the stopped copy, each item handed to the engine gets `whenStopped` set so the engine sets the partial output aside under a distinct name, not the finished name. The controller then has to surface it. `ReportRow` includes the output path for a stopped row when `StoppedCopyNote` finds a kept copy. `Finish` remembers the stopped input and puts that note in `JobEnd`, so the summary line can say what was kept. `FailureSummary` is built only when something failed. It gives way to a count line (`FilesLine`) and a `JobDetails` text that groups every file under its outcome, including the stopped one. `FinishNow` sets `m_finishingNow`, which becomes `end.closing`, so the window can tell a close from a plain stop. That flag and the working-row state must be reset in `Start`.

Tests should pin down the stop path end to end. The stopped row says Stopped, stays checked, and its tool tip names "live.ts.velmora-stopped.part". The summary counts one stopped file, names the kept copy with a plausible length, and appears whole in its tool tip. The end message carries the count line, and the details start with the Stopped group. The folder holds only the set-aside copy, and that copy is a valid shortened file. When the close box is used, the test must now answer the end message. The progress helpers want their own checks: zero total, unknown per-file progress, and the 99 cap.